The test that sends NaN and infinite parameter values only covers the capture's end, the analysis and the pick-up. Nothing checks that a NaN sent later, while the learned chain is compressing, is also ignored. The test should cover that phase too, since a host can send garbage at any time.

Today ParameterValuesThatAreNotFiniteAreNoChange sets each of the seven parameters at the start. It then sends NaN at two seconds, +inf at four, -inf at six and NaN at seven, and sets the last value at eleven over a thirteen-second render. The render and saved state must match a run that never sent those values. Between seven and eleven seconds nothing is sent, yet that is probably when the learned chain is compressing. So a refusal that only works up to the pick-up would still pass. A non-finite value reaching the compressor stage could change the output or stick in the state, and nothing would catch it.

I'll add one more NaN change at blockAt (10.0) to the poisoned schedule and leave the clean reference alone. The comparison stays exact, sample for sample and state for state. I'll update the comment to name the new phase. The related test, ParameterValuesThatAreNotFiniteChangeNothing, runs both playing and stopped. It needs the same NaN at ten seconds added before the final set in both modes, not only while playing.